The recovering decoder hands each block to the sink and then forgets it. To merge several takes or copies of the same tape later, every recovered block has to be kept somewhere. Recovery should remember its blocks, not only report them.

Today RecoverInput carries the channel, a BlockSink that blocks are reported to, and an optional TapeMeasures for --analyze. recover_recording builds the input through recover_input and passes it straight to recover_tape, so once a block reaches the sink nothing keeps it. Merging takes needs the full set of blocks from each run. I'd rather not overload the sink with storage, because the sink is about reporting. So I'm adding a separate TakeBook pointer to RecoverInput, defaulting to nullptr like the other optional members.

recover_recording gains a TakeBook* parameter. It sets input.book after calling recover_input, which leaves recover_input's signature alone. Its callers need updating, and recover_tape presumably has to record each finished block into the book when one is given. A null book has to stay a valid case, probably for --analyze or single-take runs, and should be skipped. A test should decode a short recording with a book and check that the book holds the same blocks the sink received, in order. It should also check that a null book changes nothing.